When the operator asks for help from a dialog, the help window opens wherever the window system chooses. Often that is on top of the dialog and its hint bar, hiding the very fields the help explains. The help should open beside the window that asked: to its right, or to its left, or below it. When no side has room for the full size, it should shrink into the largest free strip. On a screen too small for that, it should still appear whole, at a usable least size. Screen panels must be respected.

Today HelpDesk::open creates the HelpWindow on first use and shows it. Nothing decides where it goes, so the window manager probably centres it or cascades it over the active dialog. I want the desk to find the asking window, which is the active modal widget if there is one and the active window otherwise, and to place the help beside it. That placement should happen only when the help is first shown or has been moved to a new owner. A help window already open stays where the operator put it.

The geometry is the part that is easy to get wrong, and it needs no widgets. So I am pulling it into a pure function, helpPlacement(avoid, screen, preferred, least), declared in its own header. It takes the rectangle to keep free (the dialog including its hint bar), the screen's available area (so a top panel shrinks the room), the preferred size and the least size. The order of preference is right, then left, then below, each with a small gap: the expected rectangles imply 4 pixels. If none of those fits the preferred size, I take the largest strip and shrink the window into it, without going below the least size. If even the least size cannot avoid the dialog, I give up on avoiding it and just keep the window inside the screen. Width is still clamped to the screen there, so on an 800×600 screen the result is 800×332.

The test checks exact rectangles for each branch: wide screen going right, a dialog near the right edge going left, a dialog at the top of a narrower screen going below, a shrunk strip, and a panel-offset screen. For every case it also asserts that the result does not intersect the dialog and stays inside the screen. A separate check covers the too-small screen, asserting only the size and that it is contained.